After a game has loaded, memory used for big temporary buffers stays resident. These include file images read for checking, unpacked sounds and decoded pictures, each around a megabyte. The buffers are freed, but on glibc systems the process keeps holding the memory. Freed large blocks should go back to the system.

Today the header exposes reading helpers such as Read, which passes MostBytes(kind) to ReadCapped. Loading builds a large vector, checks or decodes it, and then drops it. Nothing tunes the allocator. glibc serves big requests with mmap only above M_MMAP_THRESHOLD, and it raises that threshold dynamically when an mmapped block is freed. So after the first large block is released, later blocks of similar size come from the heap and stay resident after free.

I will add a small function, ReturnLargeBlocksWhenFreed, next to ReadCapped. It sets M_MMAP_THRESHOLD with mallopt to 128 * 1024, which is glibc's own starting value. Setting it explicitly pins the threshold, so glibc stops raising it. The call is guarded by __GLIBC__ so other platforms compile it as a no-op. I prefer this to calling malloc_trim after each load, which would have to be scattered through the code. Each backend should call the function once as it starts, and the backends' startup code still needs a look to add that call. A test could check that the function is harmless when called repeatedly. On glibc, it could check that freeing a megabyte buffer twice leaves resident memory near its baseline.